In the Printout options window, the Comment and Area reference boxes go straight into the project's header lines. The comment is line 18, and the area reference is line 11 when heads are selected. A text the project file cannot hold there is written anyway. "END" alone, which would end the project lines, is one example. A control character such as ESC is another. Either damages the project on the next save.

Print and PDF should refuse such a text and name its box. Nothing should be taken first: not the printer, the options or the lines. The window should stay open at the refused box.

Today applyAndPrint first runs winhelp::lettersKept over both boxes, titled "Printout options". It then enters its try block. For a PDF that block switches to the PDF printer with SetPrinter before anything else. Only after that does it build the PrintoutOptions and call ApplyPrintoutOptions, which writes ProjectLines[hl::Comments] and, when HeadSelectionOn is 1, ProjectLines[hl::AreaReference] directly. Nothing in that path asks whether the header line can hold the text. So "END", or a comment carrying ESC, lands in the lines. By then a PDF run has already changed the printer, and PrintRequested and the copies have been set.

The refusal has to come before the try block. If I only made ApplyPrintoutOptions refuse, the printer would already be taken on the PDF path. So I move the building of the options above the try. A separate check, printoutHeaderTextsTaken, runs the stored forms through the same header-line rule the other header writers use. The comment is right-trimmed plus one blank. The area reference has its leading blanks dropped and is checked only when heads are selected, since that is the only time it is stored. On refusal the check shows one message ending "Nothing has been changed." and reports which line failed. The window then focuses and selects that box and returns. ApplyPrintoutOptions also runs the check and writes through setHeaderLine, so other callers stay guarded. It now returns a bool, and the window returns if it is false.

The same rule probably belongs on the other writers of these lines. The Calculate options supply box and storeCalcComment get it as well, and the supply list stops offering stored names the box would refuse typed. Those have their own tests. Here I pin down the printout window.

The test in this file walks a table of cases through both the PDF and the Print buttons. The cases are:
- "END" in the comment, bare and with blanks on both sides.
- "END" in the area reference, bare and with a leading blank. This checks that the trimming I apply before checking matches what would be stored.
- An ESC in the comment, which must be named as "ESC (0x1B)".
- RLO, a zero-width space and a byte-order mark in the comment, each named by its code point.
- A CJK letter in the area reference.

The last two groups are expected in a "Box: …" listing form. That is probably what the existing lettersKept check already produces. Keeping those cases pins down that the earlier check still fires first and still leaves everything untouched. HeadSelectionOn is set to 1 so the area box counts.

There is one subtlety in how the test enters the box. It clicks into the box as a user would. Leaving the printer box may make it commit its printer at that point, which is ordinary behaviour and not part of the refusal. So I snapshot PrinterName, the operation label, PrintRequested and DataChanged after that click and before pressing Print or PDF. Only the effect of the button is then measured.

For each case the test asserts:
- exactly one message, titled "Printout options", containing the expected phrase and "Nothing has been changed";
- no printout;
- the window still visible, with focus on the refused box;
- both header lines, the printer, the label, PrintRequested and DataChanged all as they were.

Each case reopens the window and takes the current lines as its baseline, so a case that slipped through would show up only in its own checks, not in the very next one.